The module simulator cannot imitate a worn memory cell that acknowledges a write but keeps its old byte. Because of that, the program's read-back check after writing cannot be tested against a byte that silently failed to store. The simulator needs a way to mark single bytes of a module's memory like this, usable from tests and from the control console.

Today TSimModule::Write copies every byte of the request into the chosen memory as long as the address is inside the memory's size. After that it acknowledges, or echoes when EchoesWrites says so. Nothing lets a byte refuse a write. I am keeping a small list of (memory, offset) pairs on the module, and the copy loop skips any byte that is in the list. The acknowledgement and echo logic stays untouched, so the module still answers normally. That is the point: the fault should show up only in the read-back. A vector with std::find is enough because only a few bytes will ever be marked. The setter removes any existing entry before it adds one, so turning a byte on twice does not duplicate it, and turning it off clears it.

TSimulator gets a locked wrapper that returns false when the module or memory is missing or the offset is outside the memory. TSimControl gets a "stuck ADDR MEM OFFSET [on|off]" command, and its help text needs to mention it. The test should mark a byte that differs from the backup and write the backup back. It then checks that the write fails and names the address with the written and read values. It also checks that the block was still acknowledged and finished, and that the byte keeps its old value.